When the card form enters or leaves move mode for layout editing, the main window's layout bar does not appear or disappear with it. The user then has no alignment, size and spacing tools while moving items. The bar should be shown when move mode turns on and hidden when it turns off.

The card form reaches the application only through the ICardFormHost interface. The application's host implementation forwards key lookups to CQueltApp and the modifier state to CKeycustArray. The interface gives the form MainWindow() but has no call for toggling the layout bar. The bar belongs to CMainFrame, so the form would have to cast the main window itself, which would tie the form code to the frame class. A better fit is a virtual ShowLayoutBar(BOOL) on the interface whose default does nothing, so other hosts are unaffected. In the application host, I override it to dynamic_cast MainWindow() to CMainFrame and call the frame's ShowLayoutBar. That requires including MainFrame.h. If the main window is missing or is not a CMainFrame, the call quietly does nothing.

The view's move-mode handler, probably OnMoveMode, needs to call the host when the mode flips. The test host can record the last request as 1 or 0, with -1 meaning no call yet. A test should then check that turning move mode on records 1 and turning it off records 0.